The frame's notification timers keep a private message list of their own. As a result, the chart view, push handling and tests cannot see or feed the same messages the frame blinks and sounds for. One shared list should serve all of them, so a pushed server message reaches the frame's alerts.

Today FrameTimers builds its own MessageList member from a clock that the constructor takes, defaulting to system_clock::now. Nothing outside the timers can add to that list. Push handling, which is being routed into one message list, therefore has no way to get a message to the object that blinks the button and loops the sound. The fix is to take a MessageList reference in the constructor and store a reference instead of an owned value. Whoever owns the list then supplies the clock. The constructor loses its default clock argument, and the list has to outlive the timers.

onMessageAdded also becomes a public slot. That lets the owner notify the timers when a message joins the shared list, instead of the timers observing their private copy. Callers such as the main window probably need updating to pass the shared list. The view tests now build CChildView with a MessageList, and the end-to-end test reads message contents from the list's snapshot. A frame-timers test should check that calling onMessageAdded with the shared list starts the blink if it is not already running, and restarts the sound.